Several places carry their own private case-insensitive string comparison, and they don't agree. The ASCII-only copies lower-case every byte, so under a double-byte system code page such as GBK a trail byte that looks like an ASCII capital gets folded, and two different characters can compare equal. I want one case-insensitive equality used everywhere: the encoding sniffer, pack digest checks and window lookups. It should follow the same code-page-aware lower-casing the platform layer already provides.

This file has its own anonymous-namespace EqualsIgnoringCase, which checks sizes and then folds 'A'–'Z' byte by byte. FindDeclaredEncoding uses it to match the http-equiv value against "Content-Type", and CharsetOfContent uses it to find the "charset" token. The costume-pack MD5 check and the window registry keep near-identical copies. The X11 side compares ToLowerCodePage results and has no explicit size check. I'm replacing all of them with a single platform::EqualsIgnoringCase in code_page. It checks sizes and then compares ToLowerCodePage of both sides, with a default code page of 0 like ToLowerCodePage. That keeps lead/trail pairs intact, because ToLowerCodePage already leaves double-byte characters alone. I'm not adding another ASCII helper because a byte-wise fold is exactly the thing that makes 0x81 0x41 and 0x81 0x61 collide.

For this file the literals are pure ASCII, so real meta tags should probably still match case-insensitively as before. A value containing a lead byte couldn't equal an ASCII literal either way. Here the change is mainly about sharing one rule, and I still need to include platform/code_page.h. In the platform files the new function is in scope unqualified, so those call sites drop their local helpers. The test should pin down four things under GBK: mixed-case ASCII with a trailing double-byte character is equal, 0x81 0x41 differs from 0x81 0x61, different lengths are unequal, and hex digests compare equal regardless of case.